When a copy fails with an I/O error, a read-only filesystem, a file that is too large, an exceeded quota or a cross-device move, the error falls into a generic errno-tagged code. Each of these should carry its own platform-style error code, so failure lines name the real cause consistently and read back as the platform's text.

Today ErrorCodeFromErrno maps only a few errno values to Windows-style codes, for example ELOOP and EINVAL to kErrInvalidName. Everything else takes the default branch, which ORs the errno into kErrErrnoBase. EFBIG, EIO, EROFS, EDQUOT and EXDEV therefore come back as opaque base-tagged values. ErrnoFromErrorCode cannot turn them into named codes either, because it returns -1 for any code it does not recognise. The copy path is about to report flush and rename failures from a batch, and those are exactly these errors, so they deserve proper codes of their own.

I am adding a case in each direction, mapping them to kErrFileTooLarge, kErrIoDevice, kErrWriteProtect, kErrDiskQuota and kErrNotSameDevice, which are defined in the header. The round trip has to hold: the code must map back to the same errno, so that SysErrorMessage still yields strerror's text. The test table should expect the new codes instead of 0 and check that the message equals std::strerror for each of the five.